Drawing fault marks visits every fault record from the start of the list, even when the chart window covers only a small, late part of a long log. This makes redrawing a zoomed or scrolled chart slow. Marks before the window should be skipped quickly. When every curve segment is wanted, the full walk should still happen.

Right now DrawFaultMarks loops from index 0 over the whole faults list and relies on the `fault->Time < frame.TimeFrom` check to skip the early ones. With a long log and a late window, most of that work is wasted. The parser probably emits faults in time order, which would let me binary-search to the first mark inside the window. I can't assume that order, though, so I'll check it first with one linear pass. That pass also treats a null entry as unordered, which is safer than guessing. If the list is ordered, I start at PassedUpTo(faults, 0, frame.BeforeWindow()). Otherwise I start at 0. The existing in-window checks stay, so the result is correct either way.

When EveryCurveSegment is requested, the caller passes everyMark. In that case I skip the order check and walk everything, which matches how the curves handle that flag. The call site in DrawChart has to pass the flag. I also need to include TimeOrder.h and cstdint. BeforeWindow clamps at INT64_MIN. A test should use an ordered list, an unordered list, a list containing a null, and a window starting at the earliest time. In each case it should check that the same marks are drawn as with a full walk.